Forward renders can't be given a seed, so every run draws the same random sequence. Users need to set a seed so that independent runs give decorrelated noise, and a repeated seed still reproduces a result exactly. That makes averaging runs and checking convergence possible.

Right now `render_forward` builds a `RunContext` through `setup_context` and hands `ctx.view` to the workers. Nothing supplied by the caller reaches the random number generation. On the pixel-sample path, `seed_pixel_sample` currently takes only the pass and the pixel index, so its stream is fixed by position alone. I'll add a `uint64_t seed` parameter to `render_forward` and store it on the scene view as `ctx.view.seed`. The view is what the tracer kernels already receive, so `render_pixel_sample` can pass `sv.seed` into `seed_pixel_sample`, and any photon-path seeding can do the same. I'd rather not widen `setup_context`'s already long argument list, and setting the field on the view right after that call keeps the change small.

Other things still need a look. Every caller and binding of `render_forward` has to supply the new argument. The `seed_pixel_sample` definition and its other call sites have to change to match. The forward photon seeding probably has to fold the seed in too, otherwise it does nothing for these tallies. Seed 0 should ideally reproduce the current output. Tests should check three things: the same seed gives bit-identical tallies, different seeds give different tallies, and totals stay statistically consistent across seeds.